The command-line tests for damaged songs never say what the damage message should actually read. They get the expected text by loading the same half-written song through the engine and asking it to describe the damage. A wrong byte offset, an off-by-one track number or a wrong count of kept records would therefore pass unnoticed. The tests should state the exact line a user sees for that song, so that a change in what the tool reports is caught.

Today the problem-report tests use a helper, DamageOf. It builds a RecordingHost, a Component owner and a StandardMidifile, calls LoadMidifile on the damaged file, and returns DescribeDamage of LastLoadReport. The convert test and the every-command test then compare the CLI output against that string. The check is circular: it only proves that the CLI forwards whatever the engine describes. The convert test adds two ASSERT_NE checks for "damaged at byte " and " records kept", but those pin only the shape of the message, not its numbers.

I want to replace the helper with one fixed expected string for HalfSong: "damaged at byte 88 in track 2, 11 records kept". I'll add a comment explaining the values. The note track is the second track, counted from 1, and the damage is met at that track's length, which claims more bytes than the file holds. A literal is better than keeping the engine call and tightening the substring checks, because any engine-derived expectation moves together with a bug in the engine. Without the helper the test no longer needs Component.h, SongOutcome.h or StandardMidifile.h, so those includes go. The loose ASSERT_NE checks also become pointless and can be dropped.

Both uses should take the same constant. In the convert test it sits inside the summary expectation. In the info, dump and chords loop the full line is the path, ": ", the damage text and " (Byteread Error!)". The folder-conversion test built its expected summary the same way from DescribeDamage, so it should get its own literal for its one-track song, with a similar comment. The cost is that a deliberate rewording of the message means editing these strings. That is the point: the wording and numbers users see become things a test pins down.